A roost parameter in a tileinfo line, such as count=1e39 or grow=-1e300, reads as finite but is too large for a float. Today it gets stored as an infinity that every particle then computes with. Such values should be rejected like unreadable ones: print the usual "bad <key>" warning, store 0, and still apply the other parameters on the line.

Right now roost_number calls strtod into a double. It only rejects the value when nothing was parsed or when the double is not finite. A literal like 1e39 or -1e300 is a finite double, so it passes, and then the narrowing to float turns it into plus or minus infinity. The rejection path already does the right thing: it shows "tileinfo warning: bad %s" and returns 0. So the fix is to widen that condition with a magnitude check against FLT_MAX, rather than clamping to the largest float. Clamping would keep a huge value that is almost certainly a typo, and it would break the existing behaviour of storing 0 with a warning. The check needs <cfloat>, and the function comment should say which numbers are refused now.

Tests go in BadLinesWarnAndKeepValues. One row checks the warning for count=1e39, and another checks it for a negative value with grow=-1e300. A full line then shows that grow becomes 0.0f, that fade_a=1e39 leaves fade[3] at 0, and that size=0.5 on the same line still applies. The fade check probably goes through the same helper, but I should confirm that.